Gaugeline's "Data for sites" print commands are still placeholders, so a user cannot print a study's sites. Each site should print on its own page with its photograph and notes, and the printout should open at the selected site. Tests need to drive an Eddyworks main window the same way from more than one test file.

This test file defines StartEddyworks locally. It sets the screen width source to 1280, points ContentPaths at the Eddyworks programs folder, creates a TGMainFrm with a MemorySettingsStore, resizes it to 1000 by 700, calls FormCreate with "eddyworks", and unchecks save-on-post. Other tests that exercise printing will want exactly this startup. Copying it into each file would let the copies drift apart, so I am moving it into a shared header in the eddyworks test folder as an inline function and including that header here.

The other option would be a test library source file. That needs build changes, and for one small helper it gains nothing, so the inline header is the lighter choice. The body has to stay the same so this file's tests see the same window as before. After the move I need to check that nothing else in this file still relies on headers that only the old local definition pulled in, probably ScreenWidth and SettingsStore. The new header includes those itself.